Exports of a grid don't read back in a spreadsheet the way the grid shows them. In the workbook, a column's sum can differ from the totals row. Texts such as "00123", "+8613800138000" or "=1+2" become numbers or formulas. The HTML page's totals row is lost on import. A long grid also freezes the window while it exports. The export should match the screen and stay responsive.

Today the export header only says that a grid goes to .xlsx, XML, text and HTML. The workbook probably holds each figure exactly as stored, so three amounts of 3.645 show 3.65 each while a sheet's =SUM gives 10.94, not the 10.95 total row. I'll write each figure rounded as its column's pattern shows it; a column with no pattern stays as stored. In the text file, a text a spreadsheet would read as a number, date or formula gets written as the formula ="…", whose value is the text itself, so nothing in a cell runs. In the page such a text is marked as text. The totals row moves into the body as its last row with class "total", because an import drops a <tfoot>. Tests should pin the workbook sums and the page's totals row.

For long grids, writing in a worker thread is out because the grid's rows must be read on this thread. So I'll add RunInSteps beside RunBesideWindow. The export takes ExportRowsPerStep (2000) rows per step and keeps the window closed to input but repainting. The wait text counts the rows. The file is then finished with RunBesideWindow. Both share a ClosedToInput guard that restores enabled state and focus.